When a branch step re-runs its coupling pass, it currently wipes the per-section well inflow and energy arrays entirely, not just for the branch being stepped. Only the sections that hold this branch's wells should be reset. Other entries should be left alone, and the arrays should not be reallocated every pass.

In StepBranch, after a coupling pass that is not forced, stays under kCouplingPasses and manages to relinearise pressures, the code restores the end drifts. It then calls assign(s.n, ...) on s.w.well_flow and s.w.well_energy, which resizes both to s.n and zeroes every entry. The only entries that picked up an inflow during the pass are those at the sections of wells on this branch (WellInflow writes them). Zeroing everything throws away whatever else the arrays hold, and it also forces a resize. If the arrays are sized or shared differently, that is probably wrong.

I'll loop over s.model.wells, skip any well whose branch is not s.b, and zero well_flow and well_energy at wl.section. This is a targeted reset. It only works if the arrays are already sized to cover every section. The initial sizing probably needs a check, since assign no longer does it here. A test should run a branch with wells through more than one coupling pass and confirm two things. The branch's well sections start each pass at zero, and entries at other sections come through unchanged.